The sampler's names for its int64 array types are unclear. "View" is used for a non-owning span over data, "Int64Array" for a held graph array, and "Buffer" for a growable list. The names should say what each type is: a span, a pinned array that is kept alive, and a list. That makes ownership and lifetime clear when reading the sampling code, and the code should behave exactly as before.

This file builds a request in prepare_request. It wraps the seed_node vector as a non-owning pointer-plus-size view named Int64View. It reads each seed's time through read_time, passing entity_type.node_time.view(). The header now declares node_time and the edge colptr/row as PinnedInt64Array, whose accessor is span(). The checked-read helpers now take Int64Span. So this file has to follow: construct the seed wrapper as Int64Span, call span() instead of view(), and include the new pinned-array header it now depends on. The other option would be aliases that keep both names, but that leaves two vocabularies for the same thing. A clean rename is simpler.

Nothing changes in behaviour. The seed loop, the reserves and the bounds checks in read_time stay as they are. I should still grep for leftover Int64View, Int64Buffer and view() uses in other files. Existing sampling tests, including the out-of-range node_time error, should pass unchanged, since they pin down that the rename did not alter results or errors.